Converting 44.1 kHz audio to 8 kHz lets too much aliasing through. The converter's default filter leaves tones just above the output band only about 97 dB down where they fold back. Rejection should be at least 100 dB across the fold-back range. Tests and benchmarks should measure the same filter the converter actually uses.

Today CRateConverter::Open calls resample_open with a mode argument of 1 and no design. So the engine builds whatever default windowed-sinc filter it has, which is probably a 90 dB stop band. At 44.1 to 8 kHz the first side lobes let roughly 97 dB through near 4.6 kHz. I want the converter to own its filter design. I'll add a static Design that starts from resample_kaiser for the two rates and raises attenuation to a new kStopBandDb of 100. That keeps the pass band the rates already imply (0.9 of the lower Nyquist frequency) and costs about a tenth more taps. Open then passes that design with mode 2. I'll also update the header comment on Open to name Design.

I'm exposing Design publicly rather than hiding it in Open so the tests and benchmarks can build exactly the same filter. The saturation test's float reference has to match the converter's output, so it must use the same design, or its expected values drift. The benchmark needs it too. A single 6 kHz check can miss the worst side lobe, so the alias measurement should sweep from 4.4 kHz upward and report the worst rejection, run for each summing kernel. A test should pin that worst-case rejection at 100 dB or better.